The per-frame processing path currently returns only the wet signal. It ignores the input gain, the dry/wet mix and the output gain, so its result cannot stand for what the processor actually outputs. One frame should go through the whole signal path: input stage, wet processing, mix, then output stage.

Right now processFrame runs only the wet section. It splits the channels into even and odd, runs the banks and applies the delay. The input, mix and output settings exist on settings but this path never reads them. I'll keep the existing body under a new name, processWetFrame, and make processFrame a wrapper around it. The wrapper soft-clips each channel at the input gain and keeps that clipped value as the dry signal. It then runs the wet stage and blends dry with wet using mix divided by 100, since mix is a percentage. Finally it soft-clips the blend at the output gain. The dry buffer holds two floats, so this assumes mono or stereo frames, as the comment already says.

For the clip I'll write a small static helper rather than reusing some other path. It maps NaN to zero and applies the decibel gain. It clamps to ±1 before the cubic 1.5x − 0.5x³, so the curve stays monotonic and ends exactly at ±1. It computes the cubic in double and clamps once more afterwards. Whether this matches the engine's own soft-clip stage bit for bit still needs a look. Tests should pin down three things. At mix 0 the result equals the doubly clipped dry signal. A NaN input gives 0. Every output stays within ±1.